Every table's market column hard-codes its own text size of 20, repeated across the ticker, trade, depth and account tables. A market name longer than that gets cut off. All these columns should hold a market name of one shared size, so that one change covers every table.

In this table, column 1 (the market name, a key) already takes its width from MARKET_COLUMN_WIDTH. Its stored text size, however, is a literal .nSize = 20. The same literal sits in every other table with a market column, including the AccountText entries that pass 20. So the width of a market column is shared, but its capacity is not. If a market's name outgrows 20, I would have to find and fix each copy by hand, and any copy I miss would quietly keep cutting the text.

I am putting the size next to the width as MARKET_COLUMN_SIZE and using it in each market column. That is better than raising 20 in place everywhere, because it keeps the size in one spot.

I should check that MARKET_COLUMN_SIZE is defined in the shared header alongside MARKET_COLUMN_WIDTH. Its value should match whatever the market-name source can produce. Any code that copies into or compares these cells should probably be checked for a fixed 20 of its own.

A test should store a market name at the full size in each table and check that it reads back unchanged, including in the sort and key lookups on this column.